When the Faxrec folder cannot take any more data, for example because the disk is full, the receive pass handles it badly. The failed write comes back as a failed fetch, so the fax is given up and the message blames the server. The pass then tries the remaining faxes, and they fail the same way. A full disk should cost nothing. The fax should stay claimed, the message should name the local file and the real cause, and the rest of the listing should wait. The next pass, once there is room again, should fetch everything normally.

Here is what Receiver::Fetch does now. It hands a CheckedSink to server.Fetch, then sets written to fetched && fsync succeeded. When written is false, it treats an Unreachable server error as "try again later". Any other failed fetch goes to GiveUp, and the message carries the server's error text. When the write to fd fails inside CheckedSink::writeData, the sink records the errno text only as the QIODevice error string and returns -1. The server side then sees a sink it cannot write to and probably reports an ordinary, non-Unreachable failure. So a full disk ends in GiveUp with the server blamed, and the loop in Pass goes on to the next fax, which fails the same way. The fsync branch also calls ErrnoText only after ::close and ::unlink have run, so errno may no longer be the one from fsync.

To tell these cases apart, I make the sink remember why it failed and expose that through a small accessor. A write that returns 0 gets the text "nothing written", because there is no errno to report. Fetch reads that reason before the sink goes out of scope. If fsync fails, its errno text is captured right away, before close. Local trouble has to be checked before the server's error kind. The server's error is most likely just a consequence of the sink refusing data, so asking it first would blame the server again. With local trouble, I unlink the part file, note "temp: reason" (this puts ".part: " in the message), leave the claim in place, and set a new halted flag on ReceivePass. After that branch, checked being empty means only a genuine server failure remains, so GiveUp and the server-text message apply to that case alone.

I could also treat a full disk as unreachable, since that flag already stops the loop and keeps the claim. But it would fill serverError and tell the user the server went away, which is exactly the misattribution I am trying to fix. A separate flag keeps the two reasons honest. Pass then has to respect halted in two places. It must stop the listing loop, as it does for unreachable. It must also skip reporting ended polls as having brought nothing, because only a completely walked listing can justify that.

Edge cases: a partial write before the failure is covered, because writeData keeps writing after a short write and returns -1 as soon as a write fails or writes nothing. The part file is removed either way, so no half fax shows up in Faxrec. The journal row stays in the "fetching" state with the claim held by this process, and the next pass is expected to take it up the same way it does after an unreachable server.

The test should cause a real out-of-space failure without filling a disk. It can set RLIMIT_FSIZE to 256 KiB, ignore SIGXFSZ, and fetch a fax larger than 512 KiB. The test should check that the pass comes back halted and not unreachable. It should check for exactly one problem and that the problem mentions ".part: ". It should check for one row still in "fetching" and an empty Faxrec. After the limit is restored, a second pass should report no problems and one fetch, with the row "received", 8 pages, and one file in Faxrec.